The editor cannot start a map from scratch. The New button sits on the file bar but is disabled, so any map has to be opened from an existing file. There is also no way to step back through edits: no Undo or Redo command, no key for them, and no sign of which step would be undone. The map's own settings, such as its header, variables and elevations, cannot be edited as a whole. I want a working New command that makes an untitled map and asks for a file on its first save. I want Undo and Redo in the Edit menu and on the tool bar, with their usual keys. I want a Map Properties window for the open map. Without these the editor is only good for touching up maps that already exist.

Today the main window builds a "btnNew" action that is disabled at once and connected to nothing. OpenMap does all of the work of replacing the map window: it destroys the old window, makes a new TfrmEnv, calls LoadMap, shows an error that begins "Cannot open" followed by the path, and adds the path to the recent list. Save is enabled only through the env's modifiedChanged signal, and opening a map switches it off. Save always writes to currentFile_. btnSaveAsClick calls Save after setting a new name and returns nothing. Nothing in the main window offers undo or redo.

For New, I don't want to copy OpenMap. I'll pull its body out into StartMapWindow, which takes the path, a log line and a loader callback. OpenMap passes env.LoadMap. NewMap passes env.LoadNewMap with the options from a dialog. The dialog goes through the Dialogs struct as chooseNewMap, as the existing open and save choosers do, so tests can stub it. Inside StartMapWindow an empty path means a new map. The error then reads "Cannot make the new map" and not "Cannot open", and RememberOpened is skipped because there is no file to remember. btnNewClick asks for the options before MayDropMap. A user who cancels the dialog is therefore never asked about unsaved changes.

A new map has no currentFile_, so Save has to fall through to Save As when that is empty. That means SaveAs must become a bool function, with btnSaveAsClick reduced to a thin wrapper around it. There is a circular path here. SaveAs sets currentFile_ before it calls Save, so Save sees a name and writes to it instead of calling SaveAs again. If the write fails, the previous empty name is restored. The window title and the recent list change only after a write succeeds.

Undo and Redo belong to the document, so the env gains Undo and Redo calls and IsModified stops being a stored flag. I'll route modifiedChanged to a single UpdateHistoryActions function. It enables each action from CanUndo and CanRedo, puts UndoName and RedoName into the text and tooltip, and sets Save from IsModified. That replaces the direct connection of the signal to btnSave's setEnabled. This function has to run at startup when no map is open, after a map loads, and after DestroyMapWindow, so the actions never point at a dead document. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The history actions are created before BuildMenus, because the Edit menu adds them.

The Map Properties window is made once in the constructor and only has its document changed from map to map. DestroyMapWindow clears the document, hides the window and disables the action. When a map starts, it is wired both ways. Its mapChanged signal goes to the env's WholeMapChanged, and the env's wholeMapEdited signal goes back to its Refresh, so a player start set from the popup shows up in the window. Elevations may now have gaps, so UpdateViewActions switches to the ElevationSet queries, and StepElevation hands the step to the env rather than adding to the index.

Tests should cover these cases. New with a stubbed dialog yields an untitled map with Save enabled, and a cancelled dialog leaves the current map alone. The first Save on a new map calls chooseMapToSave, and if that chooser returns empty the name stays empty. A failed new map shows "Cannot make the new map". The undo and redo texts name the step, and both actions are disabled once the map window closes. Map Properties is disabled when no map is open and hidden after the map window is destroyed.